The test helpers that choose the first or last legal square on a board are copied into several test files, a fuzzing harness, and two fake searchers. Each copy could drift from the others. There should be one shared definition that every test and fuzz target uses.

Today this learning-game test defines its own FirstLegalSquare and LastLegalSquare. They scan squares 0 to kSquares-1 (or the reverse), call Board::IsLegalMove(square % 8, square / 8), and return kNoMove when no square is legal. The same code appears in another learning test, as an inline function in the fuzzing header, and written out in the Search methods of the FirstLegalSquare and SlowFirstLegalSquare searchers. The copies agree today, but any change to move ordering or legality checks would have to be made five times. I will move both helpers into a shared support header in the reversi::testing namespace, next to FakeHost and TempDir.

Both helpers must keep the exact scan order and the kNoMove return. The scripted games that pass and alternate between these choices depend on that behaviour, and so do the learned files those games produce. In this file, using-declarations keep the call sites unchanged. In the UI searcher file, the class is itself named FirstLegalSquare inside reversi::ui::testing, so the call has to be fully qualified as reversi::testing::FirstLegalSquare. The fuzzing harness includes the header through a "tests/support" path, so its build may need a look. The existing tests should still pass unchanged. A small direct test that an empty or blocked board gives kNoMove would pin down the shared behaviour.